Connecting to a literal IP address still goes through asynchronous name resolution. That costs a lookup round trip and, with asio, a background resolver thread, for no benefit. Numeric hosts should connect straight away, while hostnames keep resolving exactly as they do today.

Right now StartResolve always calls resolver.async_resolve with host and the port as a string. Its completion handler captures shared_from_this and the generation g, and then presumably hands the results to StartConnect. For a host like "127.0.0.1" or an IPv6 literal, that means a needless trip through the resolver. In asio this probably means a dedicated internal thread does a blocking getaddrinfo. My fix is to try asio::ip::make_address on host with an error_code first. If it parses, I build a tcp::endpoint from the address and the port narrowed to unsigned short. I wrap it in resolver::results_type::create so StartConnect gets the same type it gets from resolution and needs no new overload.

I could set the resolver's numeric_host flag instead, but that still goes through the async path and never skips the lookup thread. When the parse fails I fall through to async_resolve unchanged. Calling StartConnect synchronously from inside StartResolve may change reentrancy, so I still need to check that callers tolerate connect starting before StartResolve returns. Tests should cover an IPv4 literal, an IPv6 literal, and a hostname still resolving, and check that the connection lands on the right port.